File names that are not valid UTF-8 (a stray 0xFF, a truncated multi-byte sequence, an encoded surrogate) get written out or logged as raw bytes. Whatever consumes that output then has to deal with invalid UTF-8, and the bad bytes are either mangled or lost. We need a way to turn any byte string into something printable that is always valid UTF-8. Valid text must stay untouched. Each byte that is not part of a valid sequence must show up as a visible \xNN escape in upper-case hex, so the user can still see exactly which bytes were there.

IsValidUtf8 today walks the string, skips ASCII bytes one at a time, and for anything else decides everything inline. It maps the lead byte to a length of 2, 3 or 4. It narrows the allowed range of the second byte per lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. That range check is what shuts out overlongs, surrogates and code points past U+10FFFF. It then checks the remaining bytes are continuation bytes, and it returns false at the first failure. All of that knowledge lives inside the loop, so nothing else can ask "how long is the valid sequence here?"

The escaping function needs exactly that answer at every position. So I'll lift the per-sequence logic into a file-local helper, ValidSequenceLength(p, end). It returns 1 for ASCII, the sequence length for a valid multi-byte sequence, and 0 otherwise. IsValidUtf8 keeps its ASCII fast path and calls the helper for everything else. That avoids two copies of the range rules drifting apart. It also beats writing a decoder that produces code points and then re-encoding them through AppendUtf8: copying the original bytes of a valid sequence keeps the output byte-for-byte identical to the input wherever the input was fine.

VisibleUtf8 first calls IsValidUtf8 and returns a plain copy when the string is clean, which is the usual case. Otherwise it walks the string. A valid sequence is appended as-is. When the helper returns 0, only the single byte at p becomes \x plus two upper-case hex digits, and the walk advances by one. Advancing by one matters. A truncated lead byte followed by an ASCII character must leave the ASCII character intact, and the walk must resync on the next valid lead. For example, E2 82 then 'z' should give \xE2\x82z. An encoded surrogate ED A0 80 fails at the second byte, so each of its three bytes is escaped separately. A four-byte sequence cut off at the end of the string fails the length check, and each remaining byte is escaped on its own. The escape text itself is pure ASCII, so the result is always valid UTF-8.

One catch is ambiguity. A literal backslash-x-4-1 already in a name passes through unchanged, so the output cannot be decoded back without loss. That is acceptable for display and logging, and the header comment should say the result is meant for showing or logging. The declaration goes in the header next to AppendUtf8.

Tests should pin down several things. Valid input that already contains a literal "\x41" is left alone. A lone 0xFF is escaped in the middle of a name. A truncated sequence is followed by ASCII, then valid é, then a surrogate, all in one string. A truncated four-byte sequence sits at the end. For assorted broken inputs (a bare continuation byte, overlong C0 80, F4 90 80 80 above U+10FFFF, FE FF) the result should pass IsValidUtf8. The existing IsValidUtf8 tests should keep passing unchanged after the refactor.